An update today is made against one old release only, so a player on any other release, or with an edited or damaged file, cannot use it. We want one update that brings several releases up to date. It should optionally carry whole copies of patched files so it can repair files that match no known release. The tool's list and extract output should show which releases an update was made from and which release a folder matched. There should also be a way to see, file by file, what an update would do to a game folder before anything is written.

Right now the build subcommand takes a single --delta-from directory, and it excludes --changed-since. Each record is a file, a delta or a removal. KindWord indexes a three-entry table by RecordKind. RunList prints a kind, sizes, last write time, an optional hash and, for a delta, the old size and old name. RunExtract reports counts of written, removed, current and kept files. Nothing in the listing says which release a patch applies to, because there is only ever one.

The package format is gaining a choice record kind, kChoice. It holds several patches, one for each distinct old version, plus an optional whole stream. Records also gain a versions array, with a release bitmask per version and a current_in mask. The reader, through ReadPackageIndex, can now return the release labels. The tool has to carry all of this through. KindWord gets a fourth word, "deltas", and it has to sit in the same slot as kChoice in the enum, which probably needs a check. --delta-from becomes repeatable through expected(1) with TakeAll, and keeps its exclusion of --changed-since. Its help text mentions a DIR=LABEL form for naming a release; the split of that argument probably happens in build_plan, not here. --whole-fallback is a new flag that only makes sense with --delta-from, so it gets needs(delta_from) and the parser refuses it alone.

For listing I want one helper, ReleaseNames, that turns a bitmask into a JSON array of names. A release uses its label, or "release N" (counting from one) when the label is empty or missing. The loop runs up to package::kMaxReleases. The whole package's release set is ~0u >> (32 - releases.size()), which is only safe while releases is non-empty. I guard it with !releases.empty(), because a shift by 32 would be undefined. The text view joins those names into one "made from:" line. I use the same array there instead of writing a second name formatter.

In JSON, an entry gets "versions" and "current_in" only when it actually has version detail. That means a choice record, more than one version, or a nonzero current_in, so that old single-release listings stay the same. For a choice record each version also carries its old_name and patch index, and the entry gets a "whole" boolean. In the text view, a choice record replaces the "(patches N bytes…)" note with a count of patches, the number of versions, and ", and whole" when a whole stream is present.

Extract should say which release the folder turned out to be. The apply library is adding AppendMatchedReleases, which writes into a WString, so I build the kept-files suffix first and then append the matched text. That keeps the format string flat. A new plan subcommand takes UPDATE and GAME_DIR plus --json and hands off to RunPlan in a new tool/plan.h. The exit-code comment at the top needs a line for what plan returns: 0 if the update would apply, 1 if it would fail.

Tests should cover several things. A --delta-from given twice must parse to two entries. --whole-fallback alone must be refused. --delta-from together with --changed-since must still be refused. List --json on a package built from two releases must name both at the top level and give per-entry versions with the right release names. A release with no label must show as "release N". A single-release package must list exactly as it did before. Extract into a tree from one release must report that match. Plan must return 0 and 1 for a matching folder and a damaged one.